Pattern searches have only been checked on short games, so nothing shows that a match is found in a long game wherever it occurs. A match that appears only early and then disappears should be reported, and so should one that forms only late, after an earlier setup (including a point emptied with AE) has changed. A position that is never matched, because a point is refilled first, should report no hit.

The tests I can see in this file search short games of a handful of moves, so any behaviour that depends on game length goes unchecked. In particular, a search that inspects positions selectively, or carries state across many moves, could miss a hit confined to the early part of a game or one that forms late. I want coverage that fixes where a hit must come from, without relying on the details of how the search walks the game. The pattern keeps its empty-point requirement (the true flag in Parse), so a point being filled or emptied is what makes or breaks the match.

To build long games without typing them out, I'll write a small helper that emits passes for a range of positions with alternating colours: odd positions Black, even positions White, matching the real moves around them except Black's dc at 60 in the second game. I'll use three games on a 19 board. In the first, the hit stands only at position 3, and ec stays filled for the rest of 80 positions, so only "3 ec W" is expected. In the second, ec is filled at 1, emptied by AE at 50, and Black plays dc at 60, so the hit appears only late, at "60". In the third, White refills ec just before dc, so the result must be "-". Together these fix early detection, late detection after an AE edit, and the empty requirement over a long stretch of passes.